The rules for what counts as a bad candle row are spread across the engine. The loader refuses negative opens with its own inline test. The minute feed refuses unusable volumes its own way. A high below a low is not refused at all, so a limit can fill at a price no trade reached. The Python data reader cannot apply the same rules. The rules should live in one place that every reader shares, and broken ranges should be rejected.

Today CheckWindowRows rejects a row whose open is negative with an inline test, `open < 0 && std::isfinite(open)`. That leaves NaN and the infinities to the minute that reads them. The comment over it restates the rule, including that −0.0 and zero are not negative prices. ReadVolumeCap in the feed code has its own null-or-negative check. ReadRange accepts any high and low, so an inverted candle flows into the range fill model. Each of these rules is written out where it is used, so the Python side, which probably wants to report row problems in candle data, would have to copy them.

I'm moving the predicates into a shared candle rules header, with IsNegativeOpen, IsBrokenRange and IsUsableVolume. The loader then calls IsNegativeOpen and no longer needs <cmath>. Its comment should point at the rule and not restate the sign details. The feed uses the other two predicates, and Python bindings can expose the same checks. The message and row reported in the loader stay the same.

IsNegativeOpen must keep the current meaning exactly: finite and below zero. −0.0 must not count as negative, and NaN and ±inf must not be refused here. A test should pin those cases down. It should also cover a high equal to the low being accepted while a high below the low is refused, and a null or negative volume being refused.